A session talking to a board can hang for ever. If the board keeps answering "busy", the link waits without limit. A reply that trickles in can be cut off just because the whole exchange has run long. The user also has no way out: Ctrl+C does nothing while the link waits for an answer. When an exchange fails, bytes the board had already sent stay on the line and get read as part of the next exchange.

A board that stays busy beyond a sane time should end in a clear failure. Waits should end on silence, with an overall cap. An interrupt should give the line back promptly without cutting off a board that is in the middle of answering. A failed exchange should leave a clean line behind.

ExchangeCommand keeps one timestamp, `start`, and ReadReplyBytes measures its budget from it. On each kBusy handshake the loop sleeps kBusyWaitMs, resets `start` to now, writes kSync and goes round again. Nothing counts how long the board has been busy, so a stuck board keeps the loop alive for ever. The budget also runs from the start of the exchange, not from the last byte received. A long data reply of up to 255 bytes arriving steadily is judged by total time rather than by silence. The only way out is the clock, and the caller has no say.

I will replace the single timestamp with a small ExchangeTime record and pass it by reference through ReadReplyByte and ReadReplyBytes. It holds when the exchange began, when the current attempt started, when a byte was last heard, and since when the board has been busy. The read deadline becomes the earlier of `heard + quietBudget` and `start + kWholeExchangeMs`. Silence ends a wait, and a fixed cap bounds the whole attempt. Every successful SioGetChars refreshes `heard`. The busy path records `busySince` the first time it sees kBusy. It fails with "board stayed busy" once kBusyLimitMs has passed. After each busy sleep it resets both `start` and `heard`. Busy is a page write or an erase, so a bound in that range is honest.

For cancelling I prefer a `cancelRequested` callback on the link over having the link read the terminal itself. The link stays free of the CLI, and the CLI session can install `Terminal::interrupted`. A new helper, cancelled(), asks that hook. If the board has been heard within kCancelGraceMs and we are not in the busy loop, it lets the exchange finish, because cutting a reply in half is worse than waiting a moment. Otherwise it fails the link with "interrupted". In the busy loop the grace does not apply: a busy board is exactly the case the user wants out of.

SioWaitReadable currently sleeps for the whole remaining budget in one go, which would make a cancel wait that long. When a hook is installed and the remaining time is more than kCancelSliceMs, I cut the wait into slices. A slice timing out just loops back to look at the clock and the hook again. Only the whole remaining wait timing out ends the exchange without consulting the clock. That keeps the existing behaviour for callers with no hook, and for a test clock that does not move.

LinkFailure must call SioPurge before SioClose so late bytes of a failed exchange cannot leak into the next one. That needs SioPurge on the serial driver. The header also has to change: the ExchangeTime struct with `busySince` starting negative, the new constants, the `cancelRequested` member, and the new signatures. The monitor's probe paths also want a purge before and after probing, and the CLI session has to set the hook.

Tests should cover several cases. A board that answers kBusy forever fails with "board stayed busy" after the limit rather than hanging. A cancel during a silent wait fails with "interrupted". A cancel while bytes keep arriving within the grace still completes the exchange. A reply whose total time exceeds the quiet budget but has no long gap is read in full, up to the whole-exchange cap. After any failure, bytes the board left on the line are gone. A test that installs a cancel hook needs a clock that advances, since sliced waits consult it.